Refrigerant (DX) cooling designs have no end-to-end tests through DesignCalculations, while chilled-water designs do. The chilled-water test file already has everything a DX suite needs: the design description, the rating run with its raised error, the fixture fan-coil rows, and the air-side checks for site pressure, standard air flow and entering and leaving enthalpy. All of it is private to that one file. I want a DX suite that rates against the same fixture, using the same helpers. A second copy would drift from the first, and the two coil types should be checked by the same means.

Today the chilled-water cooling design test file defines its own harness inside an anonymous namespace. A Design is a list of position/text pairs in English units, with a unit system and a new-design flag. A Rated holds the optional raised error and the resulting DesignValues, and value() parses a position through textToNumber. fixtureRows builds a static TechTable from test::fanCoilRow under five keys: QNT06, QQT08, the 14 FPI ZND04, and QNT03 and QNT10 with 12 and 30 MBH nominal cooling. rate() sets up an EngineState, ProjectState and CalculationContext, fills designValues from test::designOf({}) and the design's positions, and runs DesignCalculations under test::raisedBy. Then there are with(), air(), sitePsia, standardCfm, and the enthalpy helpers that follow the engine's own rule: saturation fit from the wet bulb at sea level, moist-air relations at the site otherwise, and always moist-air for a dry coil's leaving air.

The refrigerant suite I'm adding needs exactly this. It needs the same fixture keys, and it uses ZND04 for the low-profile case. It needs the same way of writing a design, the same rating run, and the same with() and air() shorthands. The air-side closure checks should probably share the enthalpy and standard-flow helpers too, so both coil types are judged by identical air-side arithmetic.

Copying the harness into the new file is the obvious shortcut, and I don't want it. The fixture rows and the enthalpy rule would then live in two places, and the first change to the engine's enthalpy convention would fix one copy and not the other. Folding everything into tech_rows.h doesn't fit either, since that file is about building technical-data rows, not about rating designs. So I'll move the harness into a small shared test header in the test namespace, next to raises and tech_rows. The includes it depends on go with it: numtext, psychrometrics, design_calculations, raises and tech_rows. This file keeps cooling_coil and fluid_properties for its own independent calculations.

To keep the existing test bodies untouched, this file gets using-declarations for the moved names and a one-line local rate() that forwards to the shared runner. The chilled-water shorthands that only this file uses, such as chilledWater, flowGiven and glycol, stay here. The refrigerant file will have its own refrigerant() and feed().

Moving these out of an anonymous namespace into a header means they must be inline or otherwise safe to include in several translation units. That applies especially to the function holding the static TechTable, so each test binary builds one table rather than clashing at link time. I also have to check that no local name in either test file shadows or collides with the moved ones. The build wiring probably needs the new file added to the test target, and that still needs a look.

For verification, the chilled-water parameterised cases, the balance cases and the non-convergence cases should pass with the same expected figures as before. Nothing in the arithmetic moves, only where it lives. The new refrigerant suite then exercises the shared pieces from a second translation unit. It covers air-side closure on written results, the low-profile ZND04 row, a Metric design and altitude, which confirms that the header links cleanly when included twice.